A provisioning job leaves almost nothing behind today. We get a status cell that is overwritten on the next run and, only when something fails, a log line. There is no lasting per-job record of which device was written, when, by which station and operator, what each item contained, which writes only went through unconfirmed, or what the reset returned. There is also no way to check that a written item actually reads back. We need every job, including the successful ones, recorded before it is counted. With VerifyAfterWrite turned on, each item should be read back and compared, and the job should fail on any difference.

Right now UpgradeThreadProc runs a short chain of steps. It creates the comm object, tests that the device is ready, allocates the buffer, writes each vendor item through the writeItem lambda, and can then reset the device. The fail lambda sets the status cell, writes one log line and clears ok. The reset's return value is thrown away. A write that comes back with -2 or -4 is treated as accepted, so the job succeeds even though the device never confirmed that item. Nothing records that difference. Nothing keeps the bytes that went out or the identity of the device. Later, an auditor has nothing to reconcile against.

My plan is to fill a journal record as the job goes, and not rebuild one at the end from log text. The record starts with the start time and the row. Under the row-table lock, I copy in the vendor and product ids and bcdUsb, and I bump a per-row job counter to use as the attempt number. fail gains a result-code argument, so the record holds the code that actually stopped the job. The status lambda remembers the last key it showed, and that tells me which phase failed. The ready result and the reset result go into the record as well. For each item I store the id, the selector, the built length and a SHA-256 of the exact buffer handed to JXU_WriteVendorRpmb. That hash identifies the content without putting the key material itself in the journal. I also store the raw rc, and a confirmed flag that is true only when rc is 0. That way the -2 and -4 cases stay visible as unconfirmed.

With writeFailed inlined, the lambda records the item and returns early on a rejected write. The verify step then never runs against a write that failed. When m_bVerifyAfterWrite is set, I read the item back with the same selector, mode and length, and compare the bytes. A nonzero read result, or a memcmp difference, fails the job with errorKey. Each case gets its own verify code, a sentinel for a mismatch, and its own log line naming the item id. Items that were accepted but unconfirmed still get verified, so a read-back can settle whether the write really landed.

The record is written once, after comm is released and before AddSuccess and the final status. That ordering means every job the operator sees counted is already on disk. The final status is set after the record, so on success I assign the IDS_WRITE_KEY_OK key to statusKey ahead of time. I fill in the job id, the station, the operator, the version, the location and the end time. The run id is read under m_csRunId, because OnStart sets it from another thread. The instance id comes from the device path: I strip the leading \\?\ and the #{class} suffix, then turn the remaining # into backslashes.

Other parts have to move with this. The row table needs the id fields and a jobs counter. The dialog needs m_journal, the run id and its mutex, and the verify flag loaded from the config. OnStart has to record the run, including hashes of the attribute files. ReleaseOwnedObjects has to drop the journal once every job has reported. The column mapping for the records comes too.

Tests should run a single job on the bench and check the recorded item hashes against the data phases of the 0x26 commands. They should check that an item whose status never arrives is recorded as unconfirmed. They should check the reset fields, and that the run record shares its run id with the job. With verify on, they should confirm that a read-back follows each write, and that a read error or altered bytes fails the job with the right code.